When every display is unplugged in the simulator, the console still lets me click, double-click and hover the status item, and it opens its menu even though no menu bar exists. The same happens after the system moves the item off every screen. These commands should refuse with an error that says why: no display is plugged in, or the item lies on no screen. A pending "menu" command should explain the same thing, so that scripted sessions behave like a real machine.

Today `statusItem` in the console commands checks only that `shownStatusItem` returns something. It then hands the item to click, double-click and hover. Once the displays are gone, the item's window keeps the last frame it had, so pointer events still land on it and the menu opens. What the code lacks is any check on whether the item is on a screen. I'll add two checks in `statusItem` itself so that every command that resolves the item gets them. The first is for `ui::screens()` being empty, with an error that points to "display add". The second checks the button frame from `statusBar().buttonFrame` against `ui::screenContaining` and points to "screen". Testing the frame alone would cover both cases. But with no display the cause is different, and the fix the user needs is different, so the message should be too.

`noOpenMenu` also needs the no-display case. I'll put it before the double-click-interval branch so that a recent click doesn't produce the "not open yet" message. The test should unplug both displays and run click, option click, double-click, hover and unhover. It should wait, try "menu" and assert that no clicks and no pointer events got through. Then it should plug in a display and check that a click works again. Last, it should move the window to a point off every screen and get the no-screen error.